Drawing a scene walks every node in the tree, including plain grouping nodes that have nothing to draw. Such nodes should cost nothing at draw time. The order and result must not change: a draw slot connected to a node after the tree was last drawn must still be heard on the next frame. A node moved while the tree is being drawn must be drawn at its new place.

DrawTree flattens its root's subtree into a draw-order list of FlatEntry items, each holding a parent and next-sibling index. It keeps that list while treeVersion stands still, and every child-list change bumps the version. To pass over nodes that draw nothing, I want each entry to record whether the node draws. That is a plain node with no Draw slot or override. The catch is that this flag goes stale. A node already in the cached list can gain a slot through ConnectDraw without any child list changing. So the first ConnectDraw on a node has to call ChildrenChanged so that the list is rebuilt. Later connections do not need it, since drawConnected is already set. A test should add a plain node, check that the frame is unchanged, then connect a slot and check that it is drawn.

The second risk is reading placement too early. If the walk works out world bounds for drawing nodes ahead of time, then a node moved by an earlier sibling's draw hook would be drawn where it used to be. I will pin this with a probe node that reads GetWorldState(DirtyBounds) inside its own Draw. Sibling "a" moves the probe during the frame, and the probe must see 40.